The MFC-style layer carries a number of wrappers that no dialog or control in the project uses: the exact-match combo box and list box data-exchange helpers, and assorted extra methods, typedefs and notification macros on the status bar, header, up-down, list box and combo box classes. They add surface to maintain and review without serving any caller. The unused entry points should go, while every helper that code still calls keeps working exactly as before.

Today the data-exchange file defines DDX_CBStringExact, DDX_LBIndex, DDX_LBString and DDX_LBStringExact next to DDX_CBString and DDX_Control. The two list box string helpers are thin forwards to the anonymous-namespace ListString with LB_FINDSTRING or LB_FINDSTRINGEXACT. DDX_CBStringExact looks up the value with CB_FINDSTRINGEXACT and either selects the match or sets the text. The combo, list box, header, up-down and status bar classes also carry wrappers such as GetParts, OrderToIndex, SetOrderArray, GetRange32, SetBase, SetAccel, GetSelItems, ItemFromPoint, GetCaretIndex, GetItemDataPtr and GetItemHeight, plus LPHDITEM-style aliases and most ON_CBN_ and ON_LBN_ macros. As far as I can tell none of these is used, so I am trimming them instead of keeping them in case someone wants them later.

I am dropping the four DDX definitions together with their declarations in the header, so nothing is left declared without a body. ListString stays for now; once its two forwarding callers are gone I need to look at whether anything else in the file still calls it, since an unused function in an anonymous namespace would probably draw a compiler warning. GetRange32 is only declared in the header here, so any out-of-line definition elsewhere also needs a look. The check that matters is a full build of every dialog and control with no missing symbols, plus unchanged behaviour from the remaining DDX_CBString and DDX_CBIndex.